Under MariaDB, a transaction on a till can start without holding anything that another till's save would need first. Two stations can then take their locks in different orders, and one of them may end in a deadlock or a rolled-back try. A till's save should take the counter row as soon as its outermost transaction begins, so that stations line up on it. Long back-office work must not block the tills for its whole run, though. It should leave the counter free until the work first writes a central copy.

Today an outermost Transaction on MariaDB just begins a transaction. The counter row, the single row of tnomor, is locked only when some later statement reaches it. A till can therefore hold a member's row while another connection holds the counter, and the two wait on each other. Under SQLite this does not arise, because the write transaction already holds the whole file.

I want the outermost guard to lock the counter row at its start by default, so every save meets the same first lock. Forcing that on all work would stall the tills behind long jobs such as purges and parked-sale deletions. So the guard needs a second mode, Transaction::Counter::AtFirstCopy, which delays the lock until the first central copy. Nested guards and savepoints should leave the lock alone. A till that fails to get the row must come away with a conflict DbError and no open transaction. The fixture creates tnomor with one row so there is something to lock. Callers doing long work probably need to pass the new mode, and the parked-sale and purge paths still need a look.

The test is for MariaDB only. It opens a second connection called till with innodb_lock_wait_timeout set to 1. While an outer guard is open on db(), the till's Transaction must fail with isConflict and inTransaction false. After the guard ends, the till succeeds. With an AtFirstCopy guard that inserts a row into t but writes no copy, the till still gets the counter, and the committed row remains.